The flood test and the crowd benchmark each carry their own inline copy of the "is the link's HTTP port accepting connections yet" probe. Other bench helpers are duplicated the same way. I want one shared probe so the readiness wait is written once and the two callers cannot drift apart.

Right now the test waits for the freshly started `link --mode http` process with an `eventually` lambda. The lambda calls `flood::connect_tcp(port)`, closes the descriptor if it got one, and returns whether `fd >= 0`. `crowd_and_measure` has the same lambda word for word, except that it ignores the result where the test asserts it. The bench sources also duplicate `connect_unix`, `percentile`, `rss_kib` and the history-row fill. The natural home for the probe is next to `connect_tcp` in the flood helpers, as a small bool function that does the connect-and-close. That puts the helper beside the other `flood::` socket helpers, rather than in a local helper in one test that the benchmark could not reach.

The behaviour has to stay identical. A successful connect still closes its descriptor, so the probe leaks nothing across the many polls `eventually` makes. A refused or failed connect still returns false. The test keeps its `ASSERT_TRUE` around `eventually`, and the benchmark keeps ignoring the return value. No new test is needed. The existing flood test still starting up and running against the listener is the check.